The companion node-based solver is not part of the build. When it is asked for, the run logs a warning and carries on without a companion tree. Wire it in so that its best tree and its other feasible trees reach the exact solver. If a companion run fails, the run should still finish and write every output, but the exit status must say that it failed. A missing result file should still take precedence.

Today main maps each RunOutcome to a status. There are constants for finished, not parsed, unreadable instance, usage and result file missing, plus the out-of-memory status, and there is no case for a companion failure. Once the driver gathers the companion's outcome (best tree, start pool, failed flag), run() needs a way to report that failure without cutting the run short. I add a new RunOutcome value for this and map it here to a new constant with the value 1. That keeps the header's rule that exit statuses are chosen only in this file. Reusing an existing outcome such as UnreadableInstance would also give 1, but it would blur what happened. A separate constant keeps the reason readable even though the number is shared.

I update the header comment in two places. Status 1 now also covers a companion run that failed after every output was written. Status 3 wins over a companion failure. That precedence is decided in run(), not here, so it still needs a look there: ResultFileMissing must be returned ahead of CompanionFailed. A test should pin down three things. A failing companion run still writes every output file and exits with 1. The same run with an unwritable result file exits with 3. A normal companion run exits with 0.